The editor's window tests have grown repetitive and uneven. Dragging has its own test that checks only what a drag does, never that it can be undone and redone, while the undo test drags without checking what the drag did. Several tests repeat the same scaffolding: local structs, counting helpers, includes the fixture already brings. Other tests overlap, such as the title and recent-files tests and a catch-all for mended faults. I want each change checked for its effect and for undo and redo, related checks grouped by behaviour, and the file shorter and easier to extend.

Today the undo test walks a table of changes. Each one is made from the start position and must differ from it. Ctrl+Z must then restore the same diagram and the same board pixels, and redo must bring the change back. The table never asks whether a change did the right thing. So "drag move" could move the wrong man, and "FEN pasted" could drop the move counters, and the test would still pass as long as something changed. The separate dragging test has the opposite gap. It checks e2-e4, the queen dropped off the board, the cross from the palette and the click within a8, but it never undoes any of them. It also holds a pointer into Now().Pos across several drags, which only works while the diagram lives in place.

The fix that suits this code is one optional check per row of the change table. It defaults to true and runs after the change, before the undo. That folds the dragging test into the table: e2-e4 with the king tool chosen explicitly, the black queen off the board to 150, 360, the cross from palette button 14 with the selected piece still WK, and the drag within a8 that acts as a click and leaves the king there. Every drag then also gets the pixel-exact undo and the redo. I'd rather do this than bolt undo calls onto the drag test, because the table already carries the undo machinery. The old "drag move" and "palette drop" rows, with button 8 and the default tool, give way to these. "Arrow erased" now checks that NArrows is 0. The pasted FEN gains "5 40", so the row can check FullMoves is 40 and show that everything in the FEN is taken.

The edge to watch is ordering inside a row. The table keeps name, make, done, prepare in that order. "Arrow erased" and "FEN pasted" need a done check placed before their prepare, or the prepare lambda would land in the wrong slot. The drag lambda takes `this` and builds on DragMouse with CentreX and CentreY, so off-board targets stay plain pixel coordinates.

Elsewhere I can trim. The shortcut rows and the board sizes can become tuples with structured bindings instead of one-off structs. The Count helper goes, and std::count is used inline. The menu check can count the Ctrl+S entry and expect exactly 1, rather than find it, which also catches a duplicate. For the scale test I move the window with MoveWindow and pump messages, since that is the outer size a user sets. BoardScale, BoardLeft and BoardTop are compared as one tie, and the king's rectangle is read in one call instead of pixel by pixel. The size-and-folder test resizes the same way. Whether the Resize helper is still used anywhere needs a look before it goes.

The title and recent-files tests share a file-opening setup, so they become one test. Between the two halves it calls ClearRecords, so that the failed open of notes.txt does not leak into the recent-file checks. The mended-faults test's check that opening a file clears the status line fits naturally there: write "Arrow complete", open, and expect the strip to be all WindowBackground. Its other two checks, the invalid arrow taking its start mark with it and the palette showing the selected tool, leave this file. I need to confirm they are covered elsewhere. Arrow is still called by the table, so it has to live in the fixture rather than in Editing.

The includes this file no longer needs go, on the assumption that editor_fixture.h brings string, vector and the prefs declarations. The other test files get the same cleanup, so the fixture's includes need a look.